The encoder's pre-processing high-pass and the decoder's post-processing high-pass are the same second-order pole-zero recursion, but each has its own hand-written loop. The decoder's loop already carries a two-outputs-per-step rewrite, and the encoder's is plain. I want a single shared, faster implementation that both sides use. It must still produce the plain recursion's output across blocks of any length, with the filter memory carried correctly between calls.

Right now PreProcess runs y[n] = b0 x[n] + b1 x[n-1] + b2 x[n-2] + a1 y[n-1] + a2 y[n-2] one sample at a time, and every output waits on the one before it. PostProcess runs the same filter with the kPostHp tables and folds two steps into one using Pair arithmetic, so it waits on y only once per pair. Both keep x[n-1], x[n-2], y[n-1], y[n-2] in a four-slot memory, and PostProcess falls back to a scalar loop for a leftover sample. Keeping two copies means one can speed up or drift while the other doesn't.

I plan to put one SecondOrderFilter(b, a, mem, x, n) next to LpResidual, working in place, and have both wrappers call it. Inside, I'll go further than two per step and handle four samples at once. The zeros' part w comes from the inputs alone. Each output in the block is then w convolved with the poles' impulse response g1..g3, plus y1 and y2 weighted by p and q coefficients derived from a1 and a2. That way the dependency on earlier outputs is paid once per four samples, and the two Pair halves keep the vector form PostProcess already uses.

The risk is in the tail and in the memory. Lengths that aren't a multiple of four, and very short blocks like 1 or 3, go through the scalar remainder. After a four-sample block, mem has to hold in3, in2, hi[1] and hi[0]. Regrouping the sums changes rounding, so the test should compare against a plain recursion with a tolerance, not exact equality. It should cover both coefficient sets, run across mixed lengths such as 80, 3, 1, 83 and 6 with the state carried between calls, and check the y[n-1] slot of mem at the end.